The phase-noise chart always carries three helper series: the mask line, the over-limit points and the legend note. When they have nothing to show they are only hidden, and their legend entries are hidden by hand. That is fragile, so stray or empty legend entries can probably appear. The legend should list the mask, the over-limit points and the note only while each one has content, and otherwise behave as if they were not there.

Right now the constructor adds maskSeries_, overSeries_ and legendNote_ to the chart, attaches them to offsetAxis_ and levelAxis_, hides them, and hides their legend markers. From then on UpdateMask and UpdateLegendNote switch the series' visibility and each marker's visibility separately. The series therefore always sit in chart()->series() and in the legend's marker list. Two things are being kept in step by hand, and anything that walks the chart's series, or that makes the legend rebuild its markers, still sees these idle helpers.

I'd rather make "on the chart" mean "in use". I'll add a small private helper, Attach(series, on), that adds the series and attaches both axes when it is wanted, and removes it when it is not. It returns early when chart()->series() already matches the wanted state, so repeated updates don't churn the legend. The constructor then only hides the three series and never adds them. UpdateMask calls Attach with the same condition as before: the mask shows whenever `shown` is true, and the over series also needs a non-empty `over`. UpdateLegendNote calls Attach with whether the text is non-empty. It still makes the note's marker transparent with no pen, and it must do this after Attach, because the marker only exists once the series is on the chart. The header needs a forward declaration of QXYSeries.

One catch is that QChart::removeSeries hands ownership back to the caller. I still need to check how these series are created and destroyed, so that a detached series is freed when the view goes away. A test should count the legend markers: none for the mask or note when they are off, one for each once a mask or a note exists, and no over-limit entry while `over` is empty.